The benchmark times PNG decoding two ways: in process, and through the decoder child that the image import uses. The import can now decode through a long-lived decoder server, and when that server is gone it falls back to spawning a child from the program's file. The benchmark does not tell which of these paths it measured, and it never times the fallback. I want the benchmark to name the path it used, and when a server is running, to also time decoding with the server stopped. That way the per-picture cost of isolation is visible for both paths.

Right now the program times the whole import first. It then runs one loop that, for each of Runs iterations, decodes the PNG into a wxImage in this process and then again through DecodePictureFile. It keeps the best time of each and prints one line saying "in the decoder child" and how much the child adds. If DecodePictureFile fails, or the child's width differs from the in-process image, it prints "decoder child failed" and returns 1. That loop cannot tell a warm server child from a freshly spawned process, and it only ever measures whichever path DecodePictureFile happens to take.

The timing has to run twice under different conditions, so I want the loop in one place rather than copied. I'll make it a lambda that fills bestHere and bestChild by reference and returns false on failure. The caller then prints the right message and exits. Before the first pass I check PictureDecoderServerPid() > 0 and save the answer as a bool. The first line then says "decoder server's" or "spawned decoder", so the label matches what actually ran. If a server was running, I call StopPictureDecoderServer() and run the lambda a second time. That pass goes through the spawn fallback, and its failure message is "spawned decoder child failed". The in-process time is measured again in the second pass so each "child adds" figure is compared against a baseline taken under the same conditions.

I'm not going to start the server from the benchmark or force a spawn some other way. Whether a server exists is up to the import path, and the benchmark should report what it finds. If there is no server, the first pass already measured the spawn path, so a second pass would just repeat it. That is why the second pass runs only when a server was detected.

Some things I'm assuming here need a check. After the server is stopped, DecodePictureFile must actually fall back to spawning and must not silently restart the server. PictureDecoderServerPid and StopPictureDecoderServer must be declared somewhere this file can see. Stopping the server near the end should be harmless, because the reduction timing that follows decodes with wxImage directly. The output should show the right label and, when a server exists, two separate lines of numbers.